The comparison-run tests check in two separate places that a bad pair of inputs stops the run with one message and leaves the last report untouched. One test covers missing inputs and inputs of two kinds. The other covers pipes, sockets, devices, unreadable files and size or memory limits. Each repeats the same setup of a first good run and a saved top page, with its own case table and loop. I want one test and one table for every early stop, so a new stop case is a single row and all cases get the same checks.

Today StopsWithAMessageAndLeavesOldReportAlone first makes a good run of file1_ against itself and saves the text of "~tandemixtop.htm". It then loops over a small table of name, two paths and a string_view message. For each row it clears messages_, expects Run to write nothing, expects exactly that one message, and expects the top page to be unchanged. InputsThatCannotBeTakenInWholeStopTheRunAtOnce repeats the good run and the saved page. It then builds a pipe and a socket, and its table also carries RunLimits, a std::string message built by the messages helpers, and an optional WindowState. The two tests check the same promise: stop before writing, say one thing, and leave the old report alone. They differ only in which inputs provoke the stop.

The first table needed no limits or window, while the second did. It also used a local `none` limit so every row could fill the limits column. Folding the first table in therefore means the missing-input and kind rows have to fit the richer Case struct without gaining noise. I make the limits field default to an empty RunLimits and move it after the message, next to the already defaulted window. The simple rows then read as name, path1, path2, message, and only the limit rows name fourBytes, twoLines, tenBytesLeft or hundredBytesLeft. The `none` constant goes away. This is better than keeping two loops with a shared helper, because one loop guarantees that every row gets exactly the same checks.

The message column stays a std::string, since most rows are built at run time by NotARegularFile, CannotReadInput, InputTooLarge and similar helpers. The fixed texts kInput1Missing, kInput2Missing and kKindsDiffer are string_view constants. I turn them into local std::string values once, rather than relying on an implicit conversion inside a brace-initialised aggregate, which would not compile for string_view to string.

The merged test needs the folder and missing paths from the old first test, and the pipe, socket, mem and address values from the second. The fifo is still created with mkfifo and checked with ASSERT_EQ before the table is built. The loop body is probably the one the second test already has: it applies c.limits and c.window, clears messages_ and runs the same checks. I should confirm it still clears messages_ for each row and compares the top page against oldTop. Otherwise a leftover message from an earlier row could hide a failure.

Edge cases keep their meaning. An empty first path and the literal "ERROR" from a failed download still count as missing inputs. Folder against file is checked in both orders. The web-page row still needs its WindowState so the message names the address rather than a file path. The rows that now rely on the defaulted limits must behave as they did with the old `none`, which is a default-constructed RunLimits, so nothing changes for them.

What the test should pin down is that each input in the table ends the run with exactly one message, equal to the expected text, and that the previous "~tandemixtop.htm" is byte-for-byte unchanged. A short comment above the test says that missing inputs, inputs of two kinds and inputs that cannot be taken in whole all stop before anything is written, because that sentence now covers both old tests.